The store test fixture does more than its job. On teardown it ends the config session through kivEndConfig, which can hide a test that forgets to end its own session, or leave state that a test never asked for. The whole-file read and write helpers also sit loose in the kiv_test namespace, though only fixture-based tests use them. The fixture should only give each test its own store file and set the library back to its default file afterwards.

Right now StoreFileTest::SetUp builds a "kivtest.XXXXXX" pattern under the temp directory, runs mkdtemp on it, stores the result in dir_ and points the library at dir_ + "/kiv.conf". TearDown calls kivEndConfig, resets the file with kivSetConfigFile(nullptr) and removes the directory. The kivEndConfig call means every test quietly ends its session, whether or not the test meant to. Dropping it leaves the fixture to manage only the store file. Any test that relies on the implicit end probably needs to call kivEndConfig itself, and I still need to go through the test files for that. A test should pin down that the session state after a test comes only from what the test itself did.

I am moving readWholeFile and writeWholeFile into the fixture as static protected members. Tests derived from StoreFileTest call them as before, but they no longer pollute the namespace. Any non-fixture caller would break, so I have to check for one. I also want dir_ to start out as the mkdtemp pattern through its member initializer, so SetUp hands dir_.data() straight to mkdtemp. This works because mkdtemp rewrites the trailing X's in place and keeps the length the same, so dir_ ends up holding the real path. If mkdtemp fails, the ASSERT stops SetUp before path_ is set. TearDown still calls remove_all on the unmodified pattern, which most likely does not exist.